The library opens its files (bitstreams, sample recordings, SigMF metadata, the KPXADAC_TRACE log) with plain stdio and iostreams. These will open whatever the path names: a directory, a device such as NUL, or a named pipe. When they fail, they give no reason. Trace write failures are ignored. On Windows the behaviour should match the rest of the platform layer. Only regular files should be read or written. Anything else should be refused with a message that says what the path is, or why it could not be opened. Whole-file reads should respect a size limit.

Today the trace opens its path with fopen in append mode and writes each line with fwrite and fflush. It never checks whether the write worked. The bitstream loader takes a FILE* and measures it with fseek and ftell into a long before it freads. The recording source keeps an ifstream behind a mutex, because every fill has to seek and read as a pair. The SigMF lookup probes for existence by constructing ifstreams. None of these can tell a regular file from a directory, a device or a pipe. A failure comes back as a bare false, so the messages can only say "cannot open" or "File not found".

I want one set of file calls in the platform layer that the other modules can share. It opens a file for input and reports the size. It opens for output in append mode, reads at an offset, writes with a reason and a disk-full flag, reports a file's kind, and reads a whole file under a byte limit. Positional reads let FileSource drop its mutex, because no shared file position remains. A reason string lets the trace say which path failed and stop after the first failed write, rather than writing nothing without a word. I could check std::filesystem status before a plain open, but that leaves a gap between the check and the open. So the open call does its own refusing. The bitstream code still looks at the kind before opening, and looks again when an open fails, so it can return its directory or not-regular codes.

On Windows the cases to get right are these. A directory must be refused both for reading and as an output target. NUL is a device. Opening a pipe that no server offers has to fail at once rather than wait, and the reason should name the pipe. A missing file should say it does not exist. A read at end of file returns 0. A second output open appends rather than truncates.

The test should pin all of that down in one pass. It writes "abcdef", reopens the file and appends "gh", and checks that diskFull is false after a good write. The whole-file read with a limit of 8 returns the text, and one with a limit of 7 fails with a reason mentioning "limit of 7". openInputFile reports a size of 8. An offset read at 6 returns "gh", and one at 8 returns 0. Each refused path has to yield kNoFile and a reason containing the expected words. The test file also needs the new header included.